The rotating vectors turn twice as fast as their speed label says. The label reads "n π" as an angular frequency in pi per second, so "2 π" should be one turn a second, but today it gives two. The animation and the traced sine waves should match what the label shows.

Right now vector_angle works out seconds times speed/sp_unit and then multiplies by 2 and by pi_val. That treats speed/sp_unit as turns per second. The UI puts "π" beside the speed value, so the value really means pi per second, and the extra factor of 2 doubles every rotation. I will drop the factor of 2 and rename the intermediate to omega_over_pi, so nobody reads it as turns again. I keep the left-to-right single-precision order, (seconds * omega_over_pi) * pi_val, which the header comment documents. Otherwise the pixels would drift from what is documented. That header comment needs the same correction.

The existing animation test changes. Vector 0 reaches half a turn at 0.5 s, not 0.25 s, so the comparison moves to hashes[50]. At 1 s both vectors are still back where they began, since one has turned once and the other twice. I also want a test that checks the wave trace against r sin(n π t) across several speed counts, radii and time steps. It should allow a pixel of slack for single-precision rounding, and it should check that nothing black appears apart from the trace and the axis.